The chart writes two kinds of text: each node's early and late times (with a star on critical events) and each job's title near its arrow's midpoint. Where each text lands and what it says is worked out inline, inside the drawing code. Nothing outside the chart drawing can ask where that text will sit. A readability measure and the automatic layout need to find labels that collide with nodes or with each other. For that, the label text and its position have to be available without drawing, and the drawing has to match exactly.

Today drawNodeFigures sets the position to the node's coordinates plus figuresOffsetY. It prints the early time, a comma and the late time, and for a critical event it prints a star and ends the line. In drawChart, the title loop takes jobMidpoint, adds titleOffsetY and prints the job title for every job that isn't half made. The corner and the text pieces exist only as arguments to surface calls. So any code that wants to measure overlaps would have to repeat these offsets and the order of the pieces, and the two copies could drift apart.

I'll pull each label out into a plain value: a corner Point plus the ordered string pieces. figuresLabel and titleLabel build these values next to jobMidpoint, and a small printLabel positions the label and prints its pieces in order. The drawing code then prints whatever the builder returns. The star moves into figuresLabel's pieces, since it is part of the text the measure has to size. drawNodeFigures keeps its critical check only to decide whether to call endLine, so a non-critical run stays unended as before. I'll add a comment saying only a starred run ends its line. The title loop still calls endLine after every printed title. I keep the pieces separate rather than joining them into one string, so the surface receives the same printText calls as now and recorded output does not change.

The header needs the struct and both declarations, plus string and vector. Tests should check that chart recordings are unchanged. They should also check the readability counts against known overlaps: a long title over the next node, times on times, and times on a node.